The launcher's hand-over to the main window is split awkwardly. Each caller's callback must build the main window, run its load and show it, and nothing routes that load through the launcher's error and end handling. The launcher should own the hand-over: the caller only builds the window, and the launcher shows it only when its load has finished cleanly. The windows tests must follow the new contract.

Today LauncherWindow takes a void callback. BackupClicked runs LauncherBackupClick under RunHandler, sets handed_over_, calls the callback, and returns early if ui_.ended(). The callback calls Load() and show() on the new window itself, so the load runs outside RunHandler, and every caller repeats the same load-then-show step. The entry code in main also calls LoadToday before LauncherLoad. That is startup order which belongs with the app, not with each front end. I want one StartProgram call for startup, and an OpenMainWindow step that takes a builder callback. Then the launcher's make_main returns a QWidget*. It is invoked inside OpenMainWindow under RunHandler, and the launcher shows the returned widget only if the handler stayed alive. A null return simply means nothing is shown, so the launcher then just hides and deletes itself.

In this test file the fixture helper that opens the main window now calls StartProgram instead of LauncherLoad. Its lambda builds the BaseFormWindow and returns window_.get() rather than loading and showing it. The test that steps through products and presses Enter gets a lambda with an explicit QWidget* return type. It sets opened and returns nullptr, which checks the null path. That test still calls LauncherLoad, so I need to make sure that function remains available. I also move the message_area include into sorted order.